The main window owns everything the program does: the room table, the UDP listener and its queue, the card record and log, and the rules for loading and saving the room file. None of that can run or be measured without building the Qt window. The data files always sit in the global settings directory, so a test cannot point them at a folder of its own. I want the window to be only the face of the program, with the work living somewhere a test or benchmark can drive without widgets and with data paths the caller chooses. Operator-visible behaviour must stay as it is.

Today the constructor of TAnaF builds the room table, a MainThreadQueue that posts drainQueueEvent to the window, a UdpServer with its UdpListener adapter, and the IntegrationCore, and points the core at the card record. wireHandlers then connects the listener's OnUDPRead and OnDatagramsLost, the room table's afterPost and afterDelete, and the core's pump, hideWindow, saveRooms and schedule callbacks to lambdas on the window. FormCreate clears stale temporaries, opens the table and loads Odalar.ini from settings::GetIniDir(). If that file does not read, FormCreate logs the reason, makes every edit throw, and keeps the message for after the deferred start. All of this is program logic that happens to sit in a widget. Because the paths come from globals, nothing but the real install folder can be used.

I am moving that ownership into an app::Bridge that the window builds in its initializer list, passing itself twice. It goes in once as the OperatorSettings the core reads controls from, and once as a BridgeHost. The host is the narrow surface the bridge needs from an event loop. letEventsThrough replaces pump's processEvents. runLater is the old schedule lambda with the same guarded singleShot. wakeMainThread is the old queue callback that posts drainQueueEvent. hideWindow stays on the window. A host interface is better than keeping the std::function fields on the core, because a benchmark can supply a loop-only host with real timers and wakeups without Qt. The paths arrive as app::DataPaths, which defaults to besideExecutable(). FormStorage is given its settings file from those paths, and the card-record button uses paths().logDir.

Room loading, the unreadable-file refusal and the temp-file cleanup all move into the bridge's FormCreate. The window only learns whether there was a reason to show, and it still defers the box until WM_DEFERRED_START has run so an unanswered box cannot hold up the lock system's start. The sender-list check moves into the core too. MvBitBtn1Click now gets back an optional refusal. Rather than throwing, the window switches to sTabSheet1, focuses EditIzinliGonderenler and shows the error box itself, which keeps the focus behaviour the operator had. Message texts go into a single catalogue. The folder-not-opened text now comes from messages::recordFolderNotOpened, and the window still appends the folder and the closing parenthesis. I also create the log folder before opening it, since a fresh install may not have one yet.

Lifetime needs care. The bridge is constructed before buildLayout, so during construction it must not read any control through OperatorSettings. I should confirm that the Bridge constructor only stores the reference. On teardown, the receive thread can reach the controls' values through this window, so the destructor resets m_bridge explicitly right after notifyDestroy. That replaces stopping the listener and clearing afterPost and afterDelete by hand. Draining the queue in event() now goes through guarded, so an exception thrown by queued work shows as an error box instead of escaping the event handler.

The accessors core(), log(), rooms() and listener() remain and forward to the bridge. Callers such as closeEvent's finishPending, and tests that used them, keep working. pump() is gone, so anything that called it has to move to letEventsThrough or the bridge.

Tests should build the window with DataPaths aimed at a temporary folder and check several things. An unreadable room file must produce the deferred error box and refuse edits. A bad sender list must switch the page, focus the field and show a box without throwing. The card-record button must create a missing log folder. Destroying the window while datagrams are arriving must stop the listener cleanly. The benchmark's LoopHost exercises the bridge with no window at all.